When a frame is remapped through a motion map, the source prefetching misses cache lines. Sub-pixel jitter moves neighbouring entries onto neighbouring source rows, so one request per cache line of a straight row leaves gaps. Remapping should be fully covered by prefetch so it doesn't stall on memory.

Right now PrefetchSources walks row iRow of m_offsets in steps of 8 entries. For each step it issues one QMV_PREFETCH_FOR_READ at pSrc plus the offset, and a negative offset is clamped to 0. The comment says why 8: a cache line holds eight doubles, so if neighbouring entries named neighbouring pixels in one straight source row, one request per line would be enough. A motion map doesn't behave like that. Its sub-pixel jitter makes entries that sit next to each other point into different but neighbouring source rows. Within any group of eight, some entries fall on lines that were never requested, and the processor's own prefetcher can't follow these offsets.

I am halving the stride to 4. Requesting every entry would cover everything, but it multiplies the prefetch instructions eightfold and would mostly hit lines that are already in flight. A stride of 4 is a middle ground that catches most row switches. I keep kRowsAhead at 3, the negative clamp and the early return past Rows(). I also rewrite the comment so the reason for the stride matches the code. Prefetching doesn't change results, so a test should confirm the remapped output is identical and the bounds still hold for widths that aren't a multiple of 4. The speedup itself is better checked with a benchmark than a unit test.